When a block converter is built with a word dictionary, it still prepares the single-character one-pass machinery, which costs startup time and memory. Its OnePass and WhyWalk then report on that unused pass and can wrongly say the walk converts. Only the needed converter should be built, and both should describe what actually converts.

Right now the TBlockConverter constructor always makes a TOnePass from the dictionary, style and text form. When words are given, it also makes a TWordConverter. The one pass is never needed then, but it is built anyway. OnePass() returns pass->Qualifies(), so with words it can return false and WhyWalk() can give a reason for walking. The header says the words count as the one pass, so that report is wrong. I will work out the TTextForm once. Then I make either the word converter or the one pass, never both, and the header comments record which member belongs to which mode.

Since pass can now be null, OnePass() must read !pass || pass->Qualifies(). WhyWalk() must not dereference a null pass, so it returns a static empty string when pass is null. That needs a function-local static, and WhyWalk moves out of line into this file. Convert and any other path that touches pass still needs a look, to make sure it only runs when wordConverter is null. A test should check two cases. With words, OnePass() is true and WhyWalk() is empty. Without words, both give the same answers as today.